The booking benchmarks on the large ledger no longer measure what the window does when a user stores, edits or deletes a booking. They call the storage functions directly on a bare book. The main window now goes through its ledger session, which also keeps an undo step for every change. Because of that, the timings leave out the session's work and the cost of keeping the undo step.

The benchmarks for storing a new booking, storing an edited one and deleting one should measure the same path the window takes. Only then do the reported milliseconds reflect what users actually wait for on 100,000 and 1,000,000 bookings.

The fixture holds a temporary directory, a Book and a bookings::Env. BM_StoreNewBooking, BM_StoreEditedBooking and BM_DeleteBooking call bookings::storeNewBooking, storeEditedBooking and deleteBooking on that book and env. The main window no longer works this way. Its Context now holds a LedgerSession and runs commands::NewExpense and commands::EditBooking through session.run, and the session supplies the env. The undo machinery (RowChanges, saveChangedRows, storeRowChanges) sits behind that path, so a new booking now also pays for taking copies of changed lines and keeping them as the way back. The benchmark is blind to that cost.

I'll make the fixture own a LedgerSession and keep `Book& book` as a reference to session.book(), so the other benchmarks that read b.book keep working unchanged. The reference has to be declared after the session so it binds to a constructed object. The three store benchmarks then run the matching commands through b.session.run: NewExpense with the bill, EditBooking with the row and data, and DeleteBooking(0). I'll keep DoNotOptimize around the optional row it returns. I'm not building a session beside the book, because then the book the benchmarks read would not be the one the session changes. The env member probably stays for the dialog-key benchmarks. Whether the loader still fills the book through the session reference, and whether the session's env matches the one the fixture sets up (for example, no save dialog for the temporary file), needs a look. A cancelled save would make run return nothing and turn the measurement into a no-op. The commands header has to be included.

One edge case is that the undo history grows by one step per iteration. With only ten iterations that should stay small, but it is part of what gets measured, deliberately. A quick check should confirm that each run actually stores: the row count goes up after NewExpense and down after DeleteBooking, and run returns a row rather than nothing.